The benchmark keeps its own private helper for finding a loopback port that refuses connections, built from raw socket calls. Other test files (the config failover tests and the download tests) need the same kind of dead mirror address. Each of them would otherwise carry a copy. One shared helper should serve all of them, and the benchmark's failover measurement should keep getting a refusing first mirror exactly as it does today.

Today BenchFailover builds its refusing mirror URL from a file-local RefusingPort(). That function opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the chosen port with getsockname, and returns it. It never listens and never closes, so while the process lives, connects to that port are refused. That is why the comment says "while this process lives." For this one function the file includes netinet/in.h and sys/socket.h.

The config failover tests and the HttpDownload tests also want a mirror that refuses. So I'm moving this helper into a shared RefusingPort.h in the vantel::test namespace and not keeping local copies. A test fixture could open a socket per test instead, but a plain function that just returns a port is what every caller needs, and it keeps the benchmark's call site simple. In this file I include the new header, drop the local definition and the two socket headers it alone used, and qualify the call as vantel::test::RefusingPort(). A using-directive would also work, but this file doesn't pull the test namespace in wholesale. The shared version should probably keep the same contract: a bound socket that is never listened on and is left open. Closing it would free the port for something else to claim. Whether it checks the socket and bind calls for errors still needs a look.

To check it, the failover bench should still produce its timings with the refusing mirror first. The failover test case where the first mirror refuses should fall through to the second mirror using the shared helper.